The sources have drifted from the project's formatting style. Lines run past the column limit, continuations wrap inconsistently, and trailing comments in the FmrLayout struct don't line up. Every formatter run reformats them and clutters reviews. The header struct, the test helpers and the fuzz harness should be brought back to the standard style, with behaviour unchanged.

In FmrLayout the trailing comments are aligned to an older column. The fields near prefix, which carries a longer declaration, are now pushed out to match it, while tr and interSliceTime are separated from the others by a blank-free run boundary. The formatter therefore aligns those two as their own group. The companion sources have similar issues: the STC tests, the fuzz target and the writer (the AtomicFile initializer list, toInt16, fmrHeaderText) have lines longer than the limit or hand-wrapped in ways the formatter rejects.

I'll let the configured formatter decide every break and alignment rather than hand-tune it. That way the next run is a no-op. The odd splitting of the concatenated header string in headerText is just how the tool wraps it, and I accept that. Nothing semantic changes: default values like volumes = 10, tr = 2000 and dataType = 1 stay the same, and so do string literals and expressions. The existing tests passing unchanged, plus a clean format check, is the verification.